Every container class builds its ToString debug text by hand, one Append call after another, to get the same "[Name <address> ...]" shape. This is repetitive and easy to get subtly wrong. VoInt's ToString, like the others, should produce that text through one shared formatter so all classes stay consistent.

Today VoInt::ToString builds a VoString starting with "[VoInt <", appends the object address as a const void*, then "> value:", then fValue, and closes with "]". VoFloat, VoUInt, VoColor, VoBoolean, VoEndian and VoHashKeyList repeat the same sequence with only the class name and trailing fields changing. I want a single variadic helper that takes the class name, the this pointer, and any number of extra label and value pieces, and emits exactly that bracketed layout. VoInt's body then reduces to one call passing "VoInt", this, " value:" and fValue. The other classes switch over the same way, and each file adds the include for the new header.

The output must not change. The helper has to accept narrow string literals for the name and labels and still produce the same char16_t text. It must also format the int32 value and the pointer the way VoString::Append does now. A test should compare VoInt's ToString against the old hand-built text, covering a negative value and zero. It should also check a class with no fields, such as VoBoolean, which should give "[VoBoolean <addr>]".